The fake host used by the tests records far more than any test reads. It keeps logs of widget lookups, opened widgets and prepared menus. It carries a configurable hotkey callback, a name-to-widget map, a widget list, an opened-window pointer and a stored user profile. It also formats shortcut text. The rest of the suite is being trimmed to one focused fixture per area, and this surplus makes the fake harder to read and maintain. The fake should be cut down to what the tests rely on. Unused host calls should return empty or neutral answers.

Today FakeHost implements the widget-facing parts of Host as a full recorder. FindWidget appends each name to foundWidgets and resolves it through widgetsByName. GetWidgets returns a stored vector. OpenWidget pushes an OpenCall and returns openedWindow. PrepareMenu keeps each menu. LookupHotkey forwards to an optional std::function. GetShortcutText produces "Ctrl+N". GetUserProfile hands back a stored profile. Reset clears opens and foundWidgets along with the subscription and post logs. I mean to remove all of this surplus so the fake reflects what the suite depends on. The tests are being consolidated and the new shared board fixture uses the host for instruments, exchanges, subscriptions, posts, attached dialogs and the layout and store file paths.

I will turn each surplus override into a stub. FindWidget returns nullptr and GetWidgets returns an empty vector. OpenWidget returns nullptr and PrepareMenu does nothing. LookupHotkey returns 0, GetShortcutText returns an empty wxString, and GetUserProfile returns a default-constructed profile. The OpenCall struct and the matching members go: opens, foundWidgets, widgetsByName, widgets, openedWindow, preparedMenus, hotkeys and profile. The two clears in the reset routine go with them. I keep the overrides instead of deleting them because Host requires them and the fake must still compile as a concrete host.

There are edge cases in what the board code does with these neutral answers. A null from OpenWidget or FindWidget must be handled by the caller, and a 0 hotkey has to mean "no command". An empty shortcut string should leave menu labels unchanged. I believe the production code already copes with these, since a real host can return them too. I still need to confirm that no remaining test sets any of the removed members or reads the old "Ctrl+%d" text. Any test that does must be deleted or rewritten. Includes like <map> and <functional> may become unused in this header, but other code could depend on them transitively, so I will check before dropping them.

I need no new test for this. The check is that the whole suite builds and passes against the slimmer fake. In particular, the board fixture's tests must still see subscriptions, posts and attached dialogs recorded, and reset must still clear subscribes, unsubscribes and posts.